In GIF export, the pass loop decides which pictures go into the file, but the writing side works out each frame's delay from presentation times and Last flags. The picture handoff also guesses the held final frame by comparing frame indices. Keeping and timing therefore live in two places that must agree. This holds even when the writer runs on its own thread, and even when a pass is cancelled. Frame delays and the held final frame should be decided once, where pictures are chosen, and the writer should only apply them.

Today the pass loop sends each kept picture with its index, a Last flag and its time in microseconds. The writer callback in ExportGif owns the TGifTimeLine's delay side. It calls delays.Next(item.Time) to flush the pending picture, uses FinalDelay for a Last picture and LastDelay on End. When an index is not above the last one sent, TPictureHandoff::Send turns the item into an Again item that carries no pixels, and the writer then puts a kHeldFrameDelay copy into the file. Send keeps sentAny_ and lastIndex_ for that check. Timing is reconstructed in the writer from data the loop already had, and the held frame is inferred rather than stated.

I want RunExportLoop to own the timeline, which it now takes non-const. Each Send passes the delay of the frame before it, 0 for the first. Finish carries the last picture's delay and whether to hold it again. TItem then needs only Picture and End, with Delay and HoldAgain fields, and the Again branch and index bookkeeping go away. Every Send now hands over pixels. The writer becomes uniform. It writes any pending picture with the incoming item's Delay. On End it adds the held copy only if HoldAgain is set and a picture is pending. Otherwise it parks the new picture. RunExportLoop returns the written count plus whether the clip's end was reached, so ExportGif can choose the final delay and hold flag.

Edge cases to check are an export with no pictures, where End must write nothing, and a cancelled pass. Tests should confirm that the delays and the held frame come out identical in one-thread and threaded modes.